When the database stays locked or read-only, every reminder window that tries to mark or write its reminder opens its own error box, and the user is buried in duplicate modal boxes. The errors should show once, in the program's single box that the main window's check already uses, and no longer stack up.

Today Application::showException is the only path. It opens a modal notice over the active window, with the title as caption. The reminder windows' reportaErro defers that call through a zero-time QTimer, and so does the main form's check. A failure that persists, such as a locked database, hits every window's mark and write, and each of those calls opens another box. The main form already has its own reportaErro, which probably keeps one box open at a time. I want the windows to use it, but Application must not depend on the main form.

So the application header gets a settable callback, ErrorReporter, which is a std::function taking the text, plus reportError. reportError goes through the callback when one is set and falls back to showException when none is. The main form sets the callback in its constructor and clears it in its destructor, so nothing calls into a destroyed form. A test should pin down the fallback when no callback is set, and that many failing windows give one box.